When a recording's quiet parts are digital silence, calibration drops the threshold to its floor. The tool then logs a tagged line about this. That line names ways round it but gives no fixed threshold to try. Users have to guess one. The line should suggest the value the calibration would give the recording's sound alone, when there is one.

Today digital_silence_floor_line takes only the number of seconds of digital silence. It explains what the floor does to the cut and the two ways round it. One of those is a fixed threshold, but the line has no figure to offer for it. The calibration already knows which frames are digital silence. If it runs its rule over the remaining frames, it gets the threshold the recording would calibrate to with that silence trimmed off, and that is the natural value to suggest. So Calibration gains a sound_threshold, and I pass it alongside the seconds.

It has to be optional. When the sound frames lack the contrast the rule needs, there is nothing to try, for example when the sound is all one level. In that case the line must still read well without a value. The text also now ties trimming to a silent tail only, so that option is not offered for silence between phrases.

The call site in _effective_threshold passes cal.sound_threshold. Tests should pin the unrounded value, a result clamped to the floor, and the no-contrast case. The line's exact wording with and without a value probably needs its own test.